The whole-run test for RunCollector checks its report one field at a time. It compares only the first fault's reaction and only the first hint's text, and it works out answer timings on its own with a map. Any field it skips, such as the rest of a fault verdict or a hint's cause and time, could go wrong and the test would still pass. The hand-made timing check also repeats statistics logic that the project already has. I want the test to compare the entire built report against one fully specified expected report, and to keep the same run, header, verdict, slip and hint.

Today the test runs kRun through RunLine and checks that it yields five exchanges. It feeds the collector the first two in one batch and the rest in a second batch that carries a SilentLine hint. It then builds a report with a header, one FaultVerdict whose reaction is "sent again", and the slip "slip". After that it asserts piece by piece: totals, start and end, header, the fault's reaction, the slips, and the hint's text. For answers it builds a std::map from AnswerKind to sample times, then checks that each AnswerTimes in the report has matching samples, count and max. That is a lot of checks, and it still misses things. The hint's cause, time and last field are never compared, and neither is any part of the fault other than its reaction. The map-based recount is a second implementation of the timing statistics, so it can drift away from the real one.

I will restate the test as one expected RunReport, built with designated initializers, and one equality check against collector.Build. This only works if RunReport and its members (ReportHeader, FaultVerdict, Hint, AnswerTimes, LineTotals) compare with ==. Some of them already do, because the old test compares totals and header directly. I still need to check RunReport itself, Hint and AnswerTimes, and probably add a defaulted operator== where one is missing. gtest will also want those types to print, or at least compare, cleanly.

For the expected answers I will not keep the map. I will fill an AnswerStats from every exchange in line.exchanges. Then, for each kind from 0 up to kAnswerKinds, I push an entry when whole.Of(kind) has a value, taking the times from Of and the samples from Samples. This gives the "whole run" figures in kind order and without gaps. It also expresses the real claim of the test: collecting in two batches gives the same result as collecting everything at once. I need to check that the collector reports answers in ascending kind order and skips kinds it never saw. If it does not, the single equality fails. That failure would still be a real finding, though.

I trim a few smaller things. The check on exchanges.size() becomes an ASSERT on line.totals against the literal LineTotals{2, 1, 2, {{"3", 1}}, 1, 1, 0, 1}. That keeps the run's shape pinned, and the old named `half` goes away in favour of a plain 2. The fault becomes a default FaultVerdict, since the whole struct is now compared and a set reaction adds nothing. The hint goes in as the same object that was passed to Add, so its cause, time and text are all checked. The <map> include is no longer needed.

What the test should pin down: Mark(Us(-5)) and the last Add's Us(900) set startUs and endUs. Totals across the two batches equal the totals of the whole line. Header, faults and slips pass through unchanged. Hints collected across batches come through intact. Per-kind answer times and samples match one pass over all exchanges. Exchanges() still returns every exchange.